This tool still compiles against the old library call forms. `DeleteClassification` no longer returns a plain true/false, and `LockRecord` now reports its own outcome instead of leaving it in `LastResult`. The tool has to follow the new forms so that a failed delete or lock is still caught and reported, and nothing is written after it.

Today the tool treats `pu::DeleteClassification` as a bool and logs a failure when it is false. For locking, it calls `pu::LockRecord`, ignores what it returns, and then checks `pu::LastResult`. The library side has changed. `LockRecord` is now `[[nodiscard]]` and returns an int16 code: `kResultSuccess` when the record is locked, `kResultLocked` when the user gave up waiting, or another code otherwise. When there is no current record, `LastResult` keeps its old value. So reading `LastResult` could report success when nothing was locked. `DeleteClassification` now returns a struct with a `result` field, and the other callers compare that field to `pu::WriteResult::Written`.

I'll compare the delete's `.result` to `Written` and keep the same `failed("delete", node)` path. For the lock, I'll store the returned code in `r`, treat zero as success, and otherwise pass `r` to `failed`, the same pattern `unlock` already uses with `d4unlock`. A test should pin down that a lock attempt with no current record is reported as a failure, even when `LastResult` was zero before.